Unloading a texture after a device reset can leave the graphics device still bound to it. The reset forgets which texture each stage shows, but the device keeps its bindings. Unloading should release every stage that holds the texture, so nothing later draws freed memory.

Today UnbindFromStages only checks the current[] array. A stage is unbound and flushed only when current[s] equals the ID being unloaded. After something like TexTechFontResetState resets the state, current[] probably holds -1 while the device's own binding survives. The loop then skips that stage, and the device keeps a pointer to a texture that is about to be freed. Clearing the bindings at reset time would be the other route. But the unload path is where the stale pointer becomes dangerous, so I make it check the device directly. I fetch the device and the texture once, via texlink::Device and TexGetTexture. A stage counts as bound when dev->GetTexture(s) returns that texture, or when current[s] matches. Either case flushes, unbinds and resets current[s]. I guard against a null device or a null texture. The test should load a texture and set it on a stage. It should then reset the state, unload by string ID, and expect the device stage to be null and the lookup to return null.